Halvine decodes every input line into a full board only to ask whether some file holds three or more pawns of one colour. On large EPD files that decode is wasted work. The sort into outTP.epd and excludeTP.epd should be faster, with exactly the same result for every record.

Right now readInput keeps an epd::Board A. For each counted line it zeroes A, decodes the padded placement field into it with epd::decodeBoard, and then passes the board to hasTripledPawns. The board is used for nothing else, so the fill and the decode are spent on a test that only needs pawn counts per file. I want hasTripledPawns to take the placement string_view and count pawns per file straight from the characters. It should follow the same file layout decodeBoard would produce and read no byte beyond the field. A wide path can handle long placements, with a plain per-character path for short ones or CPUs without SSE2. With that, the Board include and A go away in this file. Lines of one to three fields still give an empty placement and so no pawns.

The shared test for HasTripledPawns takes a decoded Board, so it has to move. It should become a test against the string form instead. It must pin down that ranks 1 and 8 count, that two pawns of each colour on one file do not trip it, and that a row of pawns on one rank does not. It should also check that the wide path and hasTripledPawnsPlain agree on placements both shorter and longer than sixteen characters. Oddly formed placements need a case too, so the answers still match what decodeBoard would give.